When encoding ETC1S textures with alpha, the colour blocks and the alpha blocks each get an endpoint codebook and a selector codebook. Each one is sized against the full codebook entry limit, but the two end up in one shared codebook. On large images at high quality, the combined codebook can therefore go over the limit that ETC1S allows, and the output is wrong. The endpoint and selector totals must stay within the limit when alpha is present. Sizing without alpha should not change, and small images should keep one entry per block.

Right now `CodebookSize` limits its result to `kEtc1sMaxCodebook` and to the block count. `EncodeEtc1s` calls it for the colour pool and then again for the alpha pool, and each call is capped on its own. Later the alpha pool's endpoints and selectors are added after the colour pool's, with offsets `ea` and `sa`. The total can reach twice `kEtc1sMaxCodebook`. Nothing at that point cuts it back, so a large photo with alpha at high quality overflows the shared codebook.

I'll give `CodebookSize` an explicit cap instead of the fixed constant. With alpha, colour gets two thirds of the limit. Alpha is built after colour, so its cap can be whatever is left once colour is done: `kEtc1sMaxCodebook` minus the actual `pc.endpoints.size()`, and the same with `pc.selectors.size()` for the selector count. That means alpha also gets any room colour did not use. Without alpha, colour keeps the whole limit, so that sizing is the same as before. I also considered building both pools with no cap and trimming the merged codebook afterwards, but that needs a second quantisation pass. Splitting the budget before building is simpler and guarantees the limit holds. Because colour is capped at two thirds, the remainder left for alpha is always positive, so the subtraction cannot wrap.

I'll also put a floor of 1 on the result. That matters when the block count is zero, where it used to return 0. I still need to check whether `BuildPool` behaves correctly when asked for one entry with no input blocks. A test should encode a large enough image with alpha at quality 255 so that both pools reach their caps. It should check that the endpoint and selector totals are each at or below `kEtc1sMaxCodebook` and that the file decodes. A second check should confirm that encoding without alpha gives the same codebook sizes as before.